The wire reader and nearby wire code mix lowerCamel and UpperCamel names for functions and helpers. Bring them into line with the project's UpperCamel style. Also drop small helpers that nothing needs anymore. Behavior must not change; this is about consistency and less dead surface.

In the wire Reader header, the private members readFull, readBody and fill use lowerCamel. Public methods like Header use UpperCamel. The matching source file has lowerCamel helpers too: errHeaderBeforeBody and errNoProgress. So do the encoder's put and appendLength and the fuzzer's walk and roundTrip. I am renaming all of these to UpperCamel, and fixMax becomes fix_max to match snake_case parameters. The header also has a NewReader inline wrapper that just calls the constructor. Callers can construct Reader directly, so I am dropping it. The free quernhold::ReadFull(Reader&, span) in the io layer also goes, since the wire reader has its own buffered ReadFull.

Before deleting either one, I still need to grep for remaining callers of NewReader and of the free ReadFull in servers, tests and tools. That includes the comment inside ReadFull that mentions fill(). Nothing about behavior changes. Existing reader tests should still pass, covering EOF versus unexpected EOF and the header-before-body error. Beyond that, the code only needs to compile, so no new test is needed.